The module simulator has no way to fall silent exactly at the first parameter write. Today a test has to do a healthy run first, count requests to find where the write lands, and then pass that count as a silent-after limit. That is slow and brittle. I want a simulator option that stops all answers from the first write on, the write itself included, wherever that write comes in the request sequence.

Right now the simulator's faults in the header offer a way to stop answering only through `silentAfter`, a request count. `answerRequest` drops a reply when `m_requests` exceeds it. A host-level test that wants silence at the write has to run the host once against a healthy simulator. It then searches the request log for "command=5" and turns that index into `--silent-after`. That costs a second run, and it assumes the host sends the same requests both times. I'd rather trigger on the content of the request: a `silentFromWrite` flag in the faults struct, plus a sticky `m_silenced` member. In `answerRequest`, the first SetAxisParameter sets `m_silenced`. From then on every reply is suppressed, including the write's own reply and any reads after it. A request that fails to decode has no command, so it must not trip the flag.

Wiring the feature up means a `--silent-from-write` option in main, added to `parser.addOptions` and read with `isSet`. The two-pass setup in the host test then collapses to that one flag. I'll add a simulator test row: read, write, read. The log should still show all three requests, but only the first read gets an answer.